Today, reading the last result gives the command id of every hypothesis, but the words are given only for the best one. That means a test cannot check that each n-best hypothesis is a distinct phrase, or show which phrases the search weighed. The read should return the words of every hypothesis, joined by spaces, one entry per hypothesis and in order.

Today ReadLastResult fetches the best hypothesis, hyp. It loops over nbrHyps and borrows terminal user ids, pushing ids[1] into allIds. It builds words and wordConfs from hyp alone, then returns hyp. Later hypotheses are never fetched, so their text is unreachable. Inside the existing loop I want to fetch each hypothesis h with lh_NBestResultFetchHypothesis, join its word texts, and push the result into allWords. Each one is returned right after use, so only one extra hypothesis is held at a time. For h equal to 0 I reuse hyp rather than fetching again, and I do not return it inside the loop, since its words and confidences are still read afterwards.

One trap comes up because a fetch or return inside the loop can now fail. The final return of hyp currently assigns failed outright, and that would wipe out an earlier failure, so it must only set failed, never clear it. The test should check that allWords has exactly nbrHyps entries and that they are distinct. It should also check that at least one utterance produces several hypotheses.